When a card field is typed with a double quote right before a comma, the stored text cannot be told apart from a field separator when the deck is read back, so the card reloads wrongly. Text typed into a box should be stored so that it reads back the same. The box should show what was actually kept, and the user should be told why it changed.

Right now StoreEdit converts the box text with sjis::FromDisplay, runs the bytes through EncodeLineBreaks and stores them with card.SetField. It then compares a round trip of those bytes with the typed text, so that characters the encoding drops or swaps for a look-alike show up in the box. Nothing handles a `",` sequence, even though the reader probably treats it as the end of a quoted field. I plan to pass the encoded bytes through SeparateQuoteCommas before EncodeLineBreaks. That function puts a space between the quote and the comma. The round trip has to use these kept bytes, so the box shows `" ,` and boxDiffers is set. The cursor position has to be worked out the same way. I'll put the encode-and-separate step into a small StorableBytes helper so that the cursor prefix goes through exactly what the whole text goes through. If the prefix were only re-encoded, the cursor would sit one character off after each inserted space.

I also want the caller to be able to tell the user. I'll set result.quoteCommaSeparated when the kept bytes are longer than the encoded bytes, and I'll add QuoteCommaMessage for the text. StoredEdit needs the new field, and the callers need a look so they show the message alongside the unencodable one. A test should cover a `",` in the middle of the text and one at the start. It should also cover a cursor placed after the pair, text with no pair (no flag, box unchanged), and a pair mixed with an unencodable character.